When a plot is exported or printed, the output shows the chart's axes and background but none of the series that appear on screen over the chart. The exported image should match what the user sees, with the series included and scaled to the chart. Separately, the zoom rubber band can end up hidden behind those overlaid series while dragging, and it needs to stay visible.

Right now renderTo only calls QChartView::render with the viewport rect as the source. That captures the chart scene. The series, though, are drawn by separate TSeriesArea widgets that sit as direct children of the viewport, and the chart render skips them. I want to keep the chart render as it is and then draw each area's series on top with its drawSeries method, using the same geometry the chart render used. As I read render's default, it scales to fit while keeping the aspect ratio and anchors at the target's corner. So I take the smaller of the width and height ratios, translate to target.topLeft, scale, then translate by the negated source.topLeft. I'd rather not grab the widgets as pixmaps, because direct painting stays vector for printing. I'll clip to the target so nothing spills past it, and wrap the whole thing in save/restore so the caller's painter state comes back unchanged. drawSeries probably needs to be a const public method on TSeriesArea, and that still needs checking.

The rubber band is also a viewport child. The areas probably sit above it in stacking order, so I'll call raise each time it's positioned. A test should export to an image and confirm series pixels appear at the expected scaled positions, including when the aspect ratios don't match.